The test helpers sit in a top-level `limn_test` namespace, and the PAC-script entry points live under `limn::proxy`. Neither matches where things now belong in the project's namespace layout. The PAC tests should reach these pieces under their proper nested names, so the code base reads consistently and the tests keep building.

This PAC test runs a script in a child process, with a time limit and a 16 MiB memory limit, through `limn_test::in_child_with_deadline`. The limits, `run_pac_script` and `module_callbacks` are all spelled with `limn::proxy::`. The helpers are moving into `limn::test`, and the PAC pieces are probably moving into `limn::module`. Once that happens, every test that uses the old spellings has to follow. Here that means the `PacLimits` declaration, the deadline wrapper, and the `run_pac_script`/`module_callbacks` call. None of the arguments change, and the limits and the URL/host pair stay as they are.

I prefer renaming at each use over adding namespace aliases or using-declarations for the old names. Aliases would keep two spellings alive and hide the mixture. The same rename touches the record-buffer, open_regular, checker, files and ACL tests, which use `TempFolder`, `in_child_with_deadline` and `kDeadlineMs`. I still need to check the helper header and the module header for the new declarations. Behaviour does not change, so the existing tests cover it once they compile.